A checklist file that was cut off partway through its last line still loads as though it were fine. The truncated item shows up half-written, and the lists that should have followed are silently lost. Such a file should be reported as damaged, just like a file holding stray control bytes.

Right now checklistTextDamaged flags a file in two cases: when it holds a control byte other than tab, CR, LF, form feed or 0x1A, or when it holds non-blank text and yet nothing parses out of it. A file cut inside an item still parses into at least one checklist, so it passes. An example is "list A", "item B", then a bare "item Fuel sel". The writer ends every line with its line end, so any non-blank text after the last LF means the file was truncated. I'll track whether a printable byte has appeared since the last LF and report damage when one has. Only non-blank bytes count, so trailing blanks after the final line end stay acceptable. A lone CR with no LF counts as cut because only LF closes the line.

The header comment needs to describe this third reason, and "not a checklist file at all" becomes "not a whole checklist file". The tests should cover a cut inside an item, a cut inside a keyword, and a cut between CR and LF, all of which are damaged. They should also cover a file ending right after a whole line and one with only blanks after the last line end, both of which are not damaged.